A failed or skipped compression row keeps only a frozen, already-localized message string. Its status comes from a separate mapping over pipeline error kinds. Other failures, such as a folder that can't be created, arrive as opaque "other" text with no reason attached. Because of this the UI and the command-line tool can't re-show a row's words in another language, and can't tell which reason a row records. Each row should carry its structured reason and arguments, with skipped versus failed following from that reason.

Right now `CompressionResult::failure` takes a `CompressionError` and keeps two things from it. It stores `error.localizedDescription()` in `message`. It sets the status through a static `statusFor`, which looks inside `pipelineError()` and sorts each `CompressionPipelineError::Kind`. Unsupported format, backend unavailable and not-smaller count as skipped. Every other kind, and any error with no pipeline error at all, counts as failed. The row therefore holds only text fixed at the moment of failure, and the test for shown messages has to take apart composed templates to translate them later. That is brittle. A file name that happens to contain template-like text is exactly the case it struggles with.

I'll replace this with a `Failure` value that holds a reason and its arguments. It knows its own status and produces its words in either language when asked. The factory becomes `CompressionResult::failed(url, bytes, const Failure &)`. It stores the `Failure` itself in a `failure` field, and `success` sets that field to nullopt. Status comes from `failure.status()`, so the classification lives with the reasons. I won't keep a second switch here. The old `statusFor` list is the behaviour to carry over: the skipped set stays unsupported format, backend unavailable and not-smaller, and every other reason is failed. I'll check whether the newer reasons such as `heifUnsupported` and `tiffUnsupported` belong to the skipped set too.

Callers change with this. The folder walk builds `Failure(Failure::folderLimitReached)` and `Failure(Failure::folderWithoutImages)`, and the encode and reencode paths return `Failure`s. Anything that reads `message` probably has to read `failure` now. The tests should pin every reason's Chinese and English text, including an argument that looks like a template and must stay untouched. They should also check each reason's status.